When a PostgreSQL server stops answering mid-statement (its host frozen, or behind a dead link), opening a dataset hangs with no end, and so does every later statement on that connection. A statement should end after a set time with the usual SQL error for the dataset, naming the limit in seconds. Every later statement should then fail at once with the same reason instead of hanging again. Separately, warnings and notices the server raises (for example from a function) currently get printed to the terminal's stderr. They should never appear there.

Today a PostgresDatabase is built from a connection string alone, and a statement probably goes through a blocking libpq call that waits as long as the server takes. A backend that is paused, or a peer behind a dead link, therefore holds the caller indefinitely. Nothing on the connection bounds it. Notices are a separate problem: libpq's default notice processor probably writes any RAISE WARNING to stderr, which leaks server chatter into our output.

A server-side statement_timeout cannot help, because a stopped backend enforces nothing. Sending a cancel request needs a live server too. So the wait has to be bounded on our side. I send the statement without blocking, then poll the socket until a deadline computed from the statement limit. If the deadline passes, the connection is left in the middle of an exchange and cannot be reused safely. I remember the reason in the session, and every later Run fails immediately with it, rather than trying to drain or reset. I wrap this in a small Session class inside PostgresDatabase that owns the PGconn, the limit and the stalled reason. For links that die quietly, I also set keepalives and tcp_user_timeout at connect time, with defaults that a connection string can override and explicit limits override in turn. The notice processor gets replaced with one that swallows the message.

The new PostgresLimits travels from the module description into openDatabase, so a described connection passes its limits through. The message is the existing sqlError wrapping with the dataset name plus a new text, "il server non ha risposto entro N s". N is written without trailing zeros and with a decimal comma, so 2.0 reads as "2". The same reason must carry each later dataset's own name, not the first one's.

The stall test has to find the exact backend. I connect with an application_name unique to the process and look up its pid in pg_stat_activity from a separate admin connection. I then SIGSTOP it, with a guard that sends SIGCONT on every exit path so the database isn't left with a frozen backend. With a 2-second limit, opening "Clienti" must throw within 5 seconds with the full text "Errore SQL nel dataset Clienti: il server non ha risposto entro 2 s". A second dataset "Ordini" on the same connection must fail with the matching text naming "Ordini". A small helper that returns the caught Error's text, or "(no error)", keeps these checks readable.

For notices, the fixture gains a plpgsql function noisy() that raises a warning and returns 1. The test captures stderr around opening a query on it. It asserts that the value 1 still comes back and that the captured stderr is empty, so the warning is swallowed without breaking the result.